When the folder being searched contains several spec-sheet workbooks whose names hold the same sensor ID, the dialog quietly parses the last one found and gives no sign that others existed. The log should say how many matched and that the last one is used, so users can tell whether the wrong file was picked.

In onSearchFinished the log header is "解析中..." followed by the path of res.match, and nothing else about the search. findSheet keeps overwriting match with each workbook whose name holds the sensor ID, so the last one in the walk wins. The result carries no count of how many workbooks matched, so the dialog cannot know more than one did. I add a matches counter to SearchResult and increment it in findSheet at the same spot where match is set. That keeps the count consistent with what match means. I leave the choice of workbook alone: last one wins, as before.

When matches is above 1, the dialog adds a line before the 规格书 line giving the count and m_strSensorId and saying the last one found is used. With zero or one match the header stays as it is now. In tests, the search fixture under "tree" should give matches == 2 for DL0424. The DALI import test should find the new line in the log.